Importing documents can hang: if a selected file (or a symlink's target) is a FIFO or a device such as /dev/zero, the import blocks or never finishes. Reading files in general has the same exposure. Imports should skip anything that is not a regular file and return promptly. Also, a crash during an import or index save leaves hidden temporary files in the documents and support folders forever; old ones should be cleaned up.

Right now readFile opens its path with a plain O_RDONLY open, so a FIFO makes the open itself block until a writer appears, and a device like /dev/zero makes the read loop run forever. copyInto has its own fstat check for S_ISREG, but it does the open first, so a FIFO still hangs before the check runs. I want one helper, openRegular, that opens with O_NONBLOCK so the open returns at once, checks S_ISREG with fstat on the descriptor it holds (no window for a swap), then clears O_NONBLOCK. A stat on the path before opening looks simpler, but it races. Both readFile and copyInto will use the helper, and copyInto becomes a UniqueFd-based loop that hands off to commitFile. In refresh, directory entries that are not regular files are skipped too.

For the litter: the .import- and .index.json. temporaries survive a crash, and nothing removes them. removeStaleTemporaries will delete prefix-matched regular files older than a minute. The age cutoff matters because a fresh temporary may belong to an import still in progress. Names equal to the bare prefix are ignored, and errors are swallowed. Tests: a FIFO and a symlink to /dev/zero get skipped quickly, with only the regular file imported. A five-minute-old temporary is removed while a fresh one stays.